Two different classes are both called ControlWindowLink, one in base for posting messages and one in device for handing over frames. Code and tests that touch both are hard to read. Each should have a distinct name that says what it carries, with behaviour unchanged.

Today base::ControlWindowLink holds an atomic MessageTarget pointer. set() stores it with release ordering and isSet() loads it with acquire, so other threads can post to the control window before it exists. TavrinDevice, DisplayWindow, QtDisplayManager, this demo's main and many test fixtures take it by reference. A device-side ControlWindowLink with postFrame() shares the name, so in the Qt control-window test the base and device links differ only by namespace. That invites mistakes, and qualifying names at every use would not fix it. I'll rename the base class after what it carries, messages, and the device one after frames.

This is a pure rename. The atomics and the post paths keep their logic, and parameter names such as controlWindow can stay. Every declaration and fixture has to follow, including the std::make_unique in the display window test. While editing this demo I'll also move the ScreenLayout include into sorted order. No new test is needed. The existing tests still pin the behaviour, including the cross-thread post test and NothingIsPostedBeforeTheControlWindowExists, which uses an unset link.